The alert book's list is reached directly by callers who push into it, index it and loop over it, while alerts can be firing at the same time. All alert access should go through the book. Code that makes alerts from a trade-alert setup must keep compiling and behaving as before.

Today this header declares CreateAlertsFromSetup next to CAlertSetup. Its comment says it makes one alert per blank-separated symbol: a formula alert for Advanced, else a price alert, with the order, the sound and the state of stateSource when given. Each alert goes into the installed book and is activated. As the book moves to Add, WithAlert, Count, At and ForEach, that function belongs with the other book-facing creation code rather than with the setup struct. So I am giving it its own header. I include that header here, so every file that reaches it through the setup header still compiles unchanged.

The new header must declare the same signature and keep the comment. It should probably forward-declare CAlertSetup and CAlert rather than include this header back. Otherwise the include order could leave CAlertSetup undefined when the declaration is parsed. ValidateFormulaText stays where it is.

Callers still need a look for any direct use of m_alerts. Tests should pin down that creating from a setup still adds one alert per symbol, read back through Count and At.